When the service is asked to stop and the main thread never finishes, the stop handler reports "stop pending" with a rising checkpoint forever. The service control manager then thinks progress is being made and waits indefinitely. After a bounded time that covers the slowest normal shutdown, the checkpoint should stop advancing so the service visibly hangs.

Today the stop path notifies changed_, ends the message loop and then loops on changed_.wait_for with stop_progress_interval until finished_ is set. Each timeout calls report(SERVICE_STOP_PENDING), which probably advances the checkpoint. Because nothing bounds that loop, a main thread that is stuck keeps the checkpoint moving. The SCM reads a moving checkpoint as progress and never gives up. The report only means something if it stops once shutdown is plainly stuck.

I am capping the loop at a fixed number of reports, stop_progress_reports = 180, one per interval. That is longer than the slowest regular end: an attempt that waits out its HTTP time-outs and two runs of the adapter switch program. Once the cap is reached I still wait without a timeout on finished_ before reporting SERVICE_STOPPED, so the service never claims to be stopped while the main thread is still running. In that phase the checkpoint stands still and the SCM's wait-hint logic decides what the hang means. I keep the lock released around report(), as the code does now. A test should check that a stuck main thread produces at most the capped number of pending reports, and that SERVICE_STOPPED comes only after finished_ is set.